When the cursor rests on a truncated name, the tooltip shows the whole path on one line. For a deeply nested folder, that line can run off the edge of the screen and the path cannot be read. The tooltip should break such a path over several lines so it stays within the screen.

Today HintFilter::eventFilter gets the full name from WholeNameTip and passes it straight to WholeNameTipText, then to QToolTip::showText. Nothing limits its width, so a long path becomes one line as wide as the text itself. The cause is that no width is ever given. The screen the widget sits on is the natural limit, so I take that screen's availableGeometry width and allow about nine tenths of it. That leaves a margin, because the tooltip is placed near the cursor and not at the screen's left edge. I measure with QFontMetrics of QToolTip::font(), since that is the font the tooltip draws in, not the widget's font.

The breaking itself belongs in a helper, WrapPath, in a ui/path_wrap header. It should split at separators rather than mid-name. It gets tested on its own: a path that already fits stays unchanged, every line it makes fits the room, and joining the lines gives back the whole path. If widget->screen() is null, room becomes 0. WrapPath must then probably leave the text alone rather than break at every separator, and a test should pin that down too.